At start-up the runtime always uses its built-in font, even when the game ships its own default font image. It should pick up a "smalfont.png" or "smalfont.bmp" from the game directory, with the PNG taking precedence. If neither exists, or the preferred file cannot be loaded, the built-in font should remain. The current font should also be reset to the first slot. Without this, games that rely on a custom default font render with the wrong glyphs.

As I understand it, fonts only come from explicit loads, and otherwise the built-in 8-pixel font is used. There is no start-up step that looks in the working directory for a default font file. I'll add that step as a function, `install_default_fonts`, exposed through `gfx/fonts.h`, so both the runtime start-up and this test can call it. It looks for "smalfont.png" first, then "smalfont.bmp". It loads the first file that exists into slot 0 using the same grid rules as other font images, so a 256-wide image of 16 columns gives 16-pixel glyphs. It also makes slot 0 current, even if a script had selected another slot earlier.

I am deliberately not letting a broken PNG fall through to the BMP. Existence decides which file is chosen, so the result doesn't depend on load success, and a bad file shows up as an error instead of being quietly hidden. In that case the built-in font stays and the error code becomes 3.

The test walks through three cases in order. First, with no file, the glyph width must be 8. Next, with only the BMP present, it must be 16. Last, the BMP is still there and a junk PNG is added, and the width must be back to 8. Before each case the test sets the font to 5 and checks that the current font returns to 0. At the end it expects error code 3.